Requests currently resolve resources against a repository root opened fresh from the configured path on each request, rather than against the root of the configuration the request started under. During a reload, that means a request can pair one configuration with another configuration's repository contents. Each request should use the root belonging to the configuration it began with. One exception: if that root's directory has been deleted since it was loaded and the resource is not found there, the answer should match what the configured path gives at that moment, usually an error.

Right now Validate constructs a RepositoryRoot from the path in GetRepository().root, which opens the path again on every request. The comment says a reload cannot split the request, and that holds inside one request. Still, the root is whatever sits at the path when the request runs, not the root of the configuration the request began with. I want to take the root the context already holds, through GetRepositoryRoot(), so the request sees a consistent pairing.

Holding an old root open has a cost. If that directory is deleted or replaced after loading, the held handle still answers lookups from a tree that is no longer linked. So when the lookup does not return kFound and root.IsStillLinked() is false, I reopen the root from root.GetPath() and look again. In that case the result should be what a root opened now gives, normally "not open", which leads to the inaccessible-root error. I only fall back on a miss. A hit in the held root is still a valid answer for this configuration, and checking linkage on every request would add work to the hot path. The lookup moves into a small helper, FindDirectory, which returns an empty RepositoryDirectory when the root is not open, so it is safe to call before the IsOpen check. GetResourceDirectory is only needed on the not-found path, so I compute it there.

Tests should cover four cases. A resource present in the held root resolves even after the path is swapped. A miss under a deleted root gives the inaccessible-root error. A miss under a still-linked root stays a not-found. The kOutside handling does not change.